Grading a class keeps each case's PNG bytes, difference picture and marks inside the result itself. The loop then has to empty those fields by hand once the student's pages are written, or memory grows with every student. Case results should carry no pictures at all. The pictures should live only as long as the one student whose pages are being written.

Today GradeClass runs a student's cases with RunCases, tallies the verdicts and scores, and calls done(r). After that it walks every CaseResult and swaps each PNG string with an empty one: diff_png, output_png, reference_png, report_diff_png and the two crops. It also resets diff_marks and diff_picture. This manual clearing is fragile, since any new picture field has to be remembered there. It also means the result struct mixes lasting verdict data with bulky, short-lived data.

I am moving all of that into a separate CasePictures owned by the caller. RunCases fills it through a pointer. The vector is local to the loop body, so it is freed when each student is done, and the clearing loop goes away. I keep done as the hook that writes pages, but it now also receives pictures. That means the callback type, its callers, RunCases, CasePng, the report picture makers and the HTML figure code all need to take CasePictures instead of reading CaseResult fields. A test should check two things. First, done sees non-empty pictures for a failed case when pictures are requested. Second, the retained results still carry the same scores and verdict counts as before.